The test support has two copies of the loop that writes a whole buffer to a connected socket. One is the simulated TCP server's own protected helper, and the other is a private static copy in a test fixture that runs a hand-rolled telnet-like server. Keep one shared helper that both use, so retry and short-write handling cannot drift apart between the two.

The hand-rolled server in this test file has its own private static writeAll. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and gives up on any other error or a zero return. It uses this copy for the greeting (SimTelnetServer::kGreeting) and for the write callback given to each SimLineSession. SimTcpServer already declares a writeAll with the same signature. That one is a protected, non-static member, so a helper thread outside the class hierarchy cannot reach it, and that is probably why the copy exists. Deriving this server from SimTcpServer would be a much larger change, because this server manages its own accept loop and session map.

Nothing in the other declaration depends on the instance, so I will make SimTcpServer::writeAll public and static and document it. Then I can delete the local copy and call the shared one in both places, including from inside the [fd] lambda. Since it is static, the lambda does not need to capture anything else. Before relying on it, I still need to check that the shared implementation keeps the EINTR retry and MSG_NOSIGNAL behaviour. I also need to check that no derived server calls it in a way that now breaks. The new include of sim/SimTcpServer.h is needed for the call. No new test is needed: the existing telnet-session tests that go through this server already cover the greeting and the replies it writes.